The LPD server accepts clients through Qt's QTcpServer and wraps each one in a QTcpSocket. The server core and each connection then go through Qt's socket layer for every read, reply and close. We want that layer gone from the accept and connection path. Connections should run on the plain accepted socket descriptors, and the listener should hand those descriptors out directly. Clients must see the same protocol behaviour as now: the peer address check, the connection limit that throttles the listener, the replies, and a clean shutdown. The bench should show no jobs lost or printed twice.

Right now the server core owns a QTcpServer as m_listener. WSocket1SessionAvailable drains it with hasPendingConnections and nextPendingConnection and hands each QTcpSocket to acceptOne. acceptOne reads the peer address off the socket and passes the socket to Tlpdconnection::attachSocket, which takes ownership and sets LowDelayOption. Every path that stops accepting calls m_listener.close(): shutDown, openListener before it rebinds, closeListener, and acceptOne when the count reaches m_settings.MaxConn. The connection side already works against raw descriptors in places, since it includes sys/socket.h. The goal is to take QTcpSocket out of the path completely.

On the core side, the member becomes an LpdListener. I need that listener to give out accepted descriptors one at a time, returning a negative value once none are pending. The accept loop becomes a while loop that keeps going while the listener is listening and nextDescriptor() returns a value of zero or more. I'm renaming the stop call to stopListening so it says what it does. It also sets it apart from closing the descriptors the listener has already handed out, which are now owned by the connections. Every former close() call site moves to the new name, including the throttle inside acceptOne. The class header swaps the QTcpServer include for the LpdListener header, and acceptOne's signature changes to take an int.

The peer address used to come from QTcpSocket::peerAddress. Without the socket object, I'll add a small helper in the anonymous namespace, peerAddressOf. It calls getpeername into a sockaddr_storage and builds a QHostAddress from the sockaddr. If the call fails, it returns a default QHostAddress. That null address then flows into addressText and the host check just as a missing address would, so a client that has already reset gets refused or logged, not crashed on. The storage struct covers both IPv4 and IPv6 peers. The order stays as it is: I read the peer before attachSocket, so the lookup happens while the descriptor is certainly still open.

The connection class takes over everything QTcpSocket used to do for it. Read and write notifiers go on the descriptor. Non-blocking send uses MSG_NOSIGNAL so a vanished client can't raise SIGPIPE. A buffer holds bytes the kernel hasn't taken yet. An explicit close decrements SocketCount, replacing the destroyed() hook. The linger behaviour has to survive too. Once the connection object is gone, the last reply bytes still need LingerMs to drain. I'll rebuild that as a small self-deleting object that closes the descriptor when it finishes. TCP_NODELAY probably has to be set by hand, since replies are single bytes the client is waiting on; I still need to confirm that in the connection code.

A few things must not change: SocketCount has to stay balanced, and a connection whose host check fails has to close its descriptor. I also need to check that stopListening leaves the pending descriptors in a state the listener cleans up itself, so none leak at shutdown.

For tests, I want a loopback client whose peer address gets logged and checked against the hosts list. I want a MaxConn limit that stops the listener once it's reached and reopens it later through the timer. I want a reply that is large or slow to read and still arrives whole after the connection closes. And SocketCount should return to its starting value after shutdown. The 16-client bench should show no lost or duplicated jobs and flat memory across rounds.